Matches are found with a hash chain that needs special handling for runs of one byte. When the walk is bounded, it misses matches that filtered image rows repeat, so candidates get ranked wrongly. Matches should still be the nearest at every length, real, inside the window, and found reliably under a bound. The header's naming and comments should describe the result accurately.

Today build_match_store walks a hash chain over 3-byte groups and records a pair whenever a candidate matches longer than every nearer one. To keep runs of one byte from crawling, it keeps forward and backward run lengths capped at kRunCap and takes one step per earlier run. With a short bound the chain sees only recent candidates. The ranking level already needed 512 steps, because 32 made a Sub-filtered gradient look 15 % larger than it ends. I am replacing the chain with a binary tree per hash, searched and rebuilt at each position, with both subtrees of a node side by side. A position in a long run meets its predecessor at the root and stops, so the run special case and its note on chain_limit go away.

The store now holds pairs rather than anything chain-shaped, so I rename MatchStore to PairStore and update Segment and the tests. The case span <= 0 must size the tree at zero. Tests should check that an unbounded walk still matches brute force. A bounded walk on data past the window should list only real in-window matches, with lengths and distances rising, always find distance 1, and find nothing 40,000 bytes back.